Filling the form grids with a large list, such as a full product catalogue, is slow and uses a lot of memory, because every cell becomes its own item object. Large lists should fill in a moment and stay light. The forms should still click, select and scroll to rows exactly as they do now.

Today FlexGrid is a QTableWidget. MainForm relies on that in two places. It connects to QTableWidget::cellClicked to reach FGrid_Click. In enterCode it scrolls the new line into view with scrollToItem on FGrid->item(row, 0). I am moving FlexGrid onto a QTableView over a plain text model, so it will no longer be a QTableWidget and will have no per-cell items. Both of those uses therefore stop compiling.

I could bring back item() through some shim. That would reintroduce the per-item cost I am trying to remove, so instead the grid gets its own cellClicked signal and a scrollToRow that takes a row index. In MainForm the connect then names plat::FlexGrid::cellClicked, and enterCode calls FGrid->scrollToRow(row). The old code used no scroll position there, so none is passed now. BuyForm needs the same edit with PositionAtTop. Its old null check on the item also goes away, so scrollToRow must cope with a row that is out of range. AddF's key lookups move to cellData and setCellData. A test should click a cell and see FGrid_Click fire, and confirm that adding a line scrolls that row into view.